The runner draws a frame marker in a corner of each page so it can prove a frame from the view's pixels. A page can hide or alter that corner, and today the runner's script in the page has no way to report it. The window should learn of it, for the marker's serial, and should no longer need the whole browser class to receive what a page hands over.

Right now HtmlCommandChannel holds an HtmlBrowser pointer and passes each command to OnChannelCommand. HtmlPage likewise calls the browser's OnNavigationRequest and OnPageDialog. So the channel and the page both depend on the concrete browser, and a page has no path to report that the marker cannot be read. I'm giving HtmlPage a small abstract Owner interface with PageNavigation, PageCommand, PageDialog and PageMarkerDefeated. The channel and the page then take an Owner&, not the browser. That keeps them testable against a fake owner, and it fits the window carrying out what PageLoads decides rather than owning the logic itself. The channel header now has to include HtmlPage.h instead of forward-declaring it, because it names the nested type.

The new markerDefeated slot takes the serial as a string, since a JavaScript number cannot carry a full 64-bit value exactly. The slot parses it with toULongLong and drops anything unparsable or zero, so a garbled call never reaches the owner. HtmlPage's constructor also needs a QWidget parent and a page number now. The browser must implement Owner and build pages with these new arguments. The runner's injected script also needs a look, so that it actually calls markerDefeated. A test should check that a valid serial reaches PageMarkerDefeated with the right page, and that "0", empty text or non-numeric text does not.